Several test fixtures each repeat the same console setup and teardown by hand: routing output to the test's stream, using the test's clock, and resetting job clocks and progress memory. Copies can drift apart, and a missed reset lets one test's output depend on another's. One shared way to do this is wanted.

Today ConsoleTest's SetUp points the console at out_ with SetConsoleOut and SetTickSource, forces Utf8 encoding, and zeroes JobClock, StepClock, LastOverallPercent and sets LastStepPercent to -1. Its TearDown undoes the output, tick source and encoding. ShellTest and SimJobTest carry near-identical copies. They already differ: SimJobTest's TearDown never resets the encoding. Those global clocks and progress values survive from one test to the next in the same process, so any fixture that forgets a line picks up leftovers from earlier jobs.

I'll move both halves into a small header shared by the tests: one inline capture function taking the stream and a TickSource, and one release function. Each fixture keeps its own extras, such as UiLanguage, LogMode and bus resets. Inline functions fit better than a shared base fixture, because the fixtures already differ in base setup and member names. The behaviour to keep is that each test starts with fresh clocks and empty progress memory. Existing console tests that check step and overall percentages already cover this, and they should pass unchanged.